The watch thread sees USB insert and reject commands but does nothing with them. A task that supports USB and whose source or destination lies on a removable volume keeps its directory handle open after the stick is pulled. When the stick comes back, the task is never picked up again. If all of a task's roots are parked waiting for their volume, starting the watch fails outright. Tasks on USB volumes should stop being watched when their volume leaves and resume when it returns. After that they need a full sync and their schedule restarted, so no changes are silently lost.

Today the shared state between the controller and the watch thread keeps the tasks parked until their USB volume arrives, keyed by slot. It can park a task, list the parked tasks and clear them all, but it cannot take back a single slot. It also has no record of which open directories sit on a USB volume. In the watch thread, WATCHCMD_USB_REJECT and WATCHCMD_USB_INSERT fall through to a trace saying the command is not handled. Start-up also gives up when no directory is open and no gone roots exist, even when tasks are parked for USB.

I want the watch thread to handle both commands. To do that it must know, per slot, which watched directories are on a USB volume. Then on reject it can close exactly those, and on insert it can reopen a parked slot and drop it from the waiting set. I keep only the directory path per slot in the shared object, and explicitly no volume object, so nothing shared pins the device while it is being removed. ClearUsbWaiting should clear this new path map too, because both describe one watch session and a restart rebuilds them.

A task whose volume returns has missed every change made while it was away, so it gets marked for a full sync. Its schedule should also start afresh. The timers belong to the controller, so I add a re-arm hook stored under the same mutex as the full-sync hook. RearmTaskTimer copies the hook under the lock and calls it outside, on the asking thread, so a slow hook cannot block other shared calls. The hook is set before the watch starts, and an unset hook is simply skipped.

The class comment and the member comments need updating to match. Tests should use a fake mount table and sysfs to place a directory on a USB bus. They should check that a reject closes the handle, that an insert reopens it and re-arms the task's timer id, and that start-up succeeds when only parked USB tasks exist. They also need to cover a reject or insert on a slot that is not known, which should report failure rather than success.